In the 「カード確認」 section of the operator's panel, the operator can type a card code, press Enter and see the verdict and the card's picture. That view stays on the panel, though. The operator has no way to put a checked card in front of the hall when a player calls a win. The section also draws the card in whatever digit colour it was given when the panel was built, so changing that colour in the settings later has no effect on it. The operator should be able to show a checked card to the hall with one button, on both Windows and Qt. The checked card should always use the colour the settings give the digits at that moment.

Right now Win32PanelSections takes a plain ColorTriple, copies it into digitColour_ when it is constructed, and passes that copy to check_.Check on every Enter in the code field. The band holds a group box, a label, the code edit, and a verdict static at top + 74 next to the picture area. Because the colour is copied once, a later change in the settings never reaches the card check. I'll make digitColour a std::function<ColorTriple()> and call it on each check. The Qt section currently has a SetDigitColour setter that someone has to remember to call. A callable avoids that step, and I'll drop the setter.

For showing a card to the hall, the panel code shouldn't know how the hall window is found or drawn. So the constructor takes a HallProof, which I store as hall_ and hand to check_.ShowHall. ShowHall returns a string_view that is empty on success. Otherwise it explains what went wrong, and I pass that to messages_.Show with MessageStyle::Notice, the same path the rest of the panel uses for complaints. The new button goes in a new ItemId, kProof, placed under the code edit at top + 72 with a height of 26. The verdict static moves down to top + 106, and its height shrinks to kCheckBand - 120 so it still fits in the band.

The button is created disabled because no code has been checked yet. After every Enter I enable or disable it from check_.CanShowHall(), so a bad or unknown code turns it off again. ShowHall can still fail after a successful check, for example when the hall's window has been closed. That case is what the message covers. The button is BS_PUSHBUTTON with WS_TABSTOP, so it joins the tab order. I should check that it doesn't become the dialog's default and take the Enter that the code field relies on. The IDOK branch checks GetFocus() against the code edit, so that path should still work.

The Qt section gets the same behaviour: a QPushButton named cmdCardProof, disabled at the start, enabled from CanShowHall after returnPressed, with the click wired to ShowHall and messages. Its constructor, CardCheckGroup and AddPanelSections all need the new parameters passed through, and the code that builds the panels has to supply a colour getter and a HallProof. The Win32 test should use a HallProof that records the codes it is given and returns false on the second call, as if the hall were closed. It should pin down that the button is disabled at first, enabled after a valid code, that a click sends that card's code, and that a failure shows a notice.